The e2e screen helper can only check that a known frame persists for a number of captures in a row. That cannot tell whether an animation has truly stopped, or on which frame. Tests of manual mouse stepping and key stops need a reliable "wait until the animation is at rest, and tell me the frame" check.

Right now Screen::StaysOn takes a frame the caller already knows and checks that a fixed number of back-to-back Look() calls all return it. That count of captures has no fixed length in time, because captures run at whatever pace the machine allows. A run of them can fit between two ticks of a slow animation and so report "stays on" while the animation is still running. The caller also has to know the frame in advance. For a key or click that stops the animation, nobody knows the frame until it rests.

I'll replace StaysOn with WaitForStill(still_for, limit). It polls through WaitUntil and remembers the last frame seen and when that frame first appeared. It succeeds once a frame (index ≥ 0) has been unchanged for still_for, and then returns that frame. It returns nullopt if the limit runs out first. Any change resets the clock. The frame >= 0 check makes sure an unrecognised screen never counts as still. The header comment and declaration change to match, and the test setup probably needs a shared span of several ticks plus helpers built on it, such as stopping the animation and then waiting. Tests should pin down two things: manual steps land on the expected frame and then hold still, and a running animation is never reported as still.